The filter panel has an item box, but queries built from its criteria never use what is typed there. Picking a single item still returns every row in its categories. Queries should be narrowed by the chosen item, whatever the category fields hold.

Today `FilterPanel::criteria()` returns warehouse, big and small category, attribute, size and grade. It leaves out `item_code_a`, although the panel has that field. The stock query test even asserts that clearing the small category brings back every row of B1, not only the item's, so the item is effectively ignored. I am adding `{"item_code", item_code_a->text()}` right after the small category, since that follows the cascade order. The header comment needs the same update. The query builders probably need to accept an "item_code" key, and I still have to check that.

Several forms build their criteria lists by hand. `FF30_form::query` and `RecordQueryForm::query` are two of them, and they would silently miss the item. I am switching them to `filters->criteria()` instead of patching each list. `RecordQueryForm` inserts `operation_code` at position 1 and appends the partner. This keeps its original ordering.

The test gets renamed to `stockQueryByItem`. It should now expect one row after the small category is cleared.